The replay reader, which stands in for vorlin-image-reader, writes its recorded bytes but never ends its output. A client reading until end of stream hangs until its own time limit runs out. The reader should signal end of output right after the playback, so clients finish promptly and tests run fast.

Right now replay_reader writes the whole file to standard output in a loop. It then reads standard input until read returns zero or less, and only then exits. Nothing marks the end of the output in between. Standard output is the client's socket, and the same socket is probably standard input. So the client sees no end of stream until the process exits. But the process waits on the client, so the client just sits until its time limit expires. Closing STDOUT_FILENO would not help: if the descriptors share one socket, close only drops one reference and sends no FIN. It would probably also break the drain of standard input. Calling shutdown with SHUT_WR half-closes the write side and leaves reading intact, which is exactly what I want.

If standard output is ever a pipe rather than a socket, shutdown fails with ENOTSOCK. Ignoring that is harmless, since the drain then behaves as before. A test should check that a client reading the replayed output gets end of stream right after the last byte, well within its time limit. It should also check that the client can still write to the reader afterward without error.